The failure-injection shim can make many libc calls fail, but it cannot make readlink fail. So nothing tests how the launcher behaves when it cannot resolve its own executable path, for example in a bare chroot without /proc. Tests should be able to inject that failure, and partially unpacked payload must not be left behind when it happens.

The interposer lists each intercepted call in the Call enum, with a matching name in callNames so that rules can target it. Each wrapper looks up the real symbol, asks decide whether a rule fires, calls fail and returns -1 if one does, and otherwise forwards the call and records returned. readlink has no entry, so it always goes through. Yet the launcher depends on readlink of /proc/self/exe in getOwnExecutablePath and aborts if that fails. I will add CALL_READLINK before CALL_COUNT and put "readlink" in the same position in callNames, so the array size still matches. The wrapper follows the waitpid pattern exactly, so rule matching and errno handling stay consistent with the other calls.

With this in place, the launcher's abort path can be exercised. That path needs to call cleanUpRun before abort so that unpacked files are removed. A test should inject a readlink failure and check two things: the launcher terminates abnormally, and no payload is left on disk afterwards.